The Print command in the document view only shows a "not yet available" notice ("打印"), and the frame's Test Page command does the same. Users need to preview and print the current image from a view and be able to print a test page.

Today CVemoView::OnCommand answers cmd::Print by calling showNotYetAvailable with the label "打印" and returning true. The command is bound, but it does nothing useful. The frame's cmd::TestPage case has the same stub. The print logic should not live inside the view's switch. It needs page setup and preview, which belongs in its own module, so I'm adding a print/printcommands unit that both the view and CMainFrame include. The view then hands off its state: the parent widget, the composite image, the document, and which side is active, taken from showLeft != 0.

The view owns composite and showLeft, so it passes them in. The print code does not reach back into the view for them. The case still returns true so the command counts as handled. A test should check three things. Print opens a preview for the correct side. It must not crash when the composite is empty, which needs checking. Test Page runs with no document open.